The import screen's drop area only takes one picture. If I drop several screenshots from the file manager, all but the first are silently ignored. If I drag a chat message or other plain text onto it, nothing happens at all. I want to drop several pictures at once and have them imported together, in the order dropped, and be able to page through them in the drop area. Dropping text should be parsed as an import too. A batch of screenshots is a common case, and handling them one by one is tedious.

Today the drop zone holds a single QImage with one cached scaled pixmap. In a drag, it looks only at the first URL, and it emits fileDropped with that path only when the URL is local. Everything else in the drag is dropped. A drag without URLs is refused, so text never reaches the parser. The header also exposes hasImage and isDropTargeted. I'll drop those, so any callers still need a look.

I'll turn the single picture into a list with a current page and replace setImage with setImages. The signal becomes filesDropped, carrying every local file in drop order. A new textDropped handles drags that bring neither URLs nor an image. The image check matters because a browser's image drag also carries its address as text, and text that is only whitespace shouldn't count either. I considered having ImportView keep the list and drive paging itself. But the zone already owns painting and the scaled cache, so paging belongs here. ImportView then only needs a load overload that takes a list and recognises the files as one import. Paging uses arrow buttons plus a page label in a small row under the picture, shown only when there is more than one image. Left and Right also page. For the keys to work, the zone needs StrongFocus and its own focus ring, and the arrow buttons are NoFocus so Tab doesn't stop on each one.

Edge cases to cover: an empty list shows the hint, a stale page index resets to the first picture, paging stops at both ends, and the scaled pixmap is rebuilt on each page change. Tests should check the order of filesDropped, that non-local URLs are skipped, that text is refused when an image or URLs are present, and that the pager is hidden for a single picture and steps correctly through several.